The peer interoperability tests (files we write opened in xlrd and SheetJS, and peer-written samples read back by us) build and read books without the formula engine that the product always installs. Our output has therefore never been checked against other readers when formulas are active, and the manifest has no formula cell. I want these tests to run the engine as the product does. A formula cell should be included, and readers that do not calculate should see its stored result, so we catch any case where a formula is written without a usable cached value.

At present CheckPeerSamples and OurFilesOpenInXlrdAndSheetJs build a TSpreadSheetBook with whatever formula cache factory TCustomSpreadSheetBook has by default. MakeBook writes only literal text and numbers, plus one formatted cell. In the product, formulas::BookFormulaCache::Install() is called, so the tests check a different setup from the one users get. Defined names were also coupled to the cache: the reader, writer and JSON dump each did a dynamic_cast of book.FormulaCache() to IDefinedNames. They now go through AddBookName and BookNames instead, so changing which cache is installed no longer affects names. That makes it reasonable to install the real engine here.

I will use a small RAII guard. Its constructor calls BookFormulaCache::Install(), and its destructor resets the factory with SetFormulaCacheFactory({}). The reset is important because an early ASSERT or GTEST_SKIP return must not leave the engine installed for unrelated tests in the same binary. I will declare the guard after the Python check in the xlrd test, so a skipped run changes nothing. I will also put it at the top of CheckPeerSamples, so peer-written files are read with the engine active as well. Installing the engine once globally would be simpler, but it would hide whether other tests depend on the default factory.

In MakeBook I will add E1 with the text "=B1*2" and a manifest entry stating a numeric value of 5.0. The test then requires that the written file carries a cached numeric result that xlrd reports as a plain number without recalculating. SheetJS, if it evaluates, must agree. The E1 entry has to keep the same shape as the other manifest entries (ref, col, row, type, value) so the peer scripts compare it the same way.